The SoundFont reader decodes every 32-bit field (RIFF chunk sizes, the outer RIFF size, and each sample header's start and end) with a private helper that copies four bytes straight into an integer. That reads in host byte order, while SoundFont files are little-endian. It also duplicates the byte decoding the engine already keeps in a shared place. I want these fields read as little-endian by the engine's common decoding. Results on little-endian machines should not change, and the file format should have one definition of how its numbers are read.

Right now the anonymous namespace holds `U32`, which `memcpy`s four bytes into a `std::uint32_t`. Four places use it. `FindChunk` reads each chunk's size from `head + 4`. `PresentSoundFont` reads the outer RIFF size from `head + 4` to bound `end` against the file size. The same function reads each 46-byte sample header's start and end at offsets 20 and 24, then clamps them to `frames`. These values are meant to be little-endian. The copy only gives the right answer because the host happens to be little-endian. Other parts of the engine already go through `format.h` for word handling; the node code, for example, now builds 32-bit params with `Words32`.

So I'll drop `U32` and include `../engine/format.h` to use `ReadLE32` at all four call sites. That is better than keeping a local helper and rewriting it to shift bytes. The reader would otherwise keep its own copy of logic the engine already shares, and the two could drift apart. For the calls to compile unchanged, `ReadLE32` has to accept a `const char*`, since `head` is a char buffer and `h` points into `headers.data()`. It also has to return exactly `std::uint32_t`, because `std::min(ReadLE32(h + 20), frames)` needs both arguments to be the same type. I still need to check that its signature really matches that, probably in `format.h`. The 16-bit sample type at offset 44 is still read with a plain `memcpy`. It has the same byte-order problem and probably deserves the same treatment.

The behaviour around the reads stays as it is. Chunk data is still capped at `end`. Start and stop are still clamped to `frames`. A header whose stop is below its start, or whose type has the ROM or compressed bit set, still produces an empty range. Once the local helper is gone, `<cstring>` is still needed for `memcmp` and the remaining `memcpy`.

A test should build a small in-memory SoundFont whose chunk sizes and sample bounds use all four bytes, such as 0x00010002-style values. It should check that chunks are found and that the emitted data sizes equal (stop − start) × 2. It should also pin the clamping and the empty-range cases, so that swapping the decoder can't quietly change the output.